While playing, the tray icon is refreshed ten times a second. Even when neither the tooltip nor the icon has changed, every refresh still asks the display server whether a system tray exists. Idle playback should cause no needless trips to the display server, so that wake-ups and CPU use stay low.

TrayIcon::Set already skips setToolTip when the cut tip matches tip_. It also skips setIcon when the cacheKey values match. It still returns QSystemTrayIcon::isSystemTrayAvailable() on every call. That query is a round trip to the display server, and at ten calls a second it is the remaining steady cost during playback. I will track whether the tooltip or the icon was actually handed over. I will ask about tray availability only in that case and keep the answer in a new member, trayAvailable_, which starts false in the class declaration. The cached value is then returned on every call.

I could have cached the answer once at construction. I am not doing that, because a notification area can appear or disappear later, and I want a fresh answer whenever something new reaches the platform. One edge case needs care. The first call after tip_ starts empty could have an empty cut tip and an icon with an unchanged cacheKey. That call would report false without asking. It is probably harmless, but it is worth checking.

A test should pin down two things. Repeated calls with identical arguments must not query tray availability. The first call with a real change must return the live answer. The playback benchmark's new wake-ups-per-second figure should show the drop.